The launcher builds Java's command line from UTF-8 text, but Windows hands that line to Java in the ANSI code page with best fit. A character the page lacks becomes a look-alike or '?'. A fullwidth quote can turn into a real '"' and move an argument's bounds. A no-break space can become a blank in 932. An unrepresentable name can turn into unquoted '?' that Java expands as a wildcard. Quoting and escaping should follow the text Java actually reads, so every argument reaches it intact. A JVM option or quoted class-path entry that would read differently should be refused with a message box instead of launching.

Today the quoting decisions look at the UTF-8 text we store. The fake platform models a code page with one byte for each character, and it treats anything above 0xFF as unspellable. That hides the real problem. Windows converts the line with best fit, so "＂" becomes '"', "＇" becomes '\'', U+00A0 becomes a space in 932, and Cyrillic becomes '?'. Java's C runtime then splits the converted bytes. What we judged as one argument without wildcards can read as several, or as a pattern.

The fix is to decide quoting on the converted form. For each piece, I ask what Java will read after conversion. It gets quoted if that form has a blank or tab. It also gets quoted if it is a program argument whose form has '?' or '*' that the caller did not type. Quotes and backslashes are escaped as they appear in the converted text, not the stored one. So "say ＂hi＂" goes out with \" in place of the fullwidth quotes, and Java reads say "hi". An argument like отчёт.txt is quoted so its ????? stays literal.

JVM options and caller-quoted class-path entries are raw pieces. RawPiecesStayExactlyAsStored shows they stand as written, so I cannot silently add quotes to them. If the converted form of one would gain a quote or need quoting, I refuse the launch. No process starts, and a box opens whose text begins "Java cannot be given\n" followed by the offending text. A '?' inside an option is harmless, because Java only expands wildcards after the main class. So -Dname=Жук stands as written and reads as -Dname=???. A look-alike apostrophe with no meaning on the line also stands.

Double-byte code pages are the subtle edge. In 932, ソ, 表 and 能 have 0x5C as their second byte. A byte-wise scan would take that byte for a backslash and double it, or treat a trailing 表 as a backslash before the closing quote. The scan has to walk characters in the code page, so 表\ as a class-path entry stays as written and "表 能" is only quoted. The no-break space in 932 becomes a blank, so lib/a\u00A0b.jar gets quoted. In the command line that goes to Java it appears as a plain space, while the argument keeps its original character.

The fake platform needs a real code-page model to test this. The change includes fake_code_page with a Latin-1-like page and a Japanese page with best fit, plus fakeAnsiForm and fakeAnsiToUtf8Form. fakeAnsiCanSpell and fakeAnsiToUtf8 are rebuilt on top of them, and the hand-written UTF-8 walker in the fake goes away. splitLikeCRuntime moves into a shared support header and reports which arguments were quoted. The argument-file reader moves out of its test too, since that writer must also decide quoting on code-page bytes.

The test sets the code page for each case and builds the line. It checks the exact text, or checks the refusal: no process and the box text. It then converts the line as Windows would, back into readable form, splits it like the C runtime, and compares what Java reads. Finally, for every argument after a.Main it asserts that any '?' is inside quotes. That pins both the argument bounds and the wildcard property, not just the string.